When a log file's header disagrees with its records, for example because a damaged record count is lower than the number of records stored, opening it simply fails with an error. The user cannot get at the records at all. The program should instead ask whether to refuse the file, open every record read-only without saving over it, or repair it while keeping a copy of the damaged file.

Today OpenLogPath in the main window calls into the data module, and the data module's OpenLog turns any ETarnError on open into an error message and releases the lock. A file with a lowered record count therefore just refuses to open. The data module is getting a damagedLog hook that takes the path and a message and returns an answer: Refuse, ReadOnly or Repair. The window has to supply that question. The hook is being wired in Startup with a lambda that forwards only the message, so I need an AskDamagedLog(message) method on TMainForm that returns the answer.

I'll build a QMessageBox by hand, not use a static helper, because I want custom labelled buttons. Repair gets the accept role and "Read only" the action role, plus Cancel. The dialog gets an object name so tests can find it. Read only is the default button, since it is the choice that writes nothing. The informative text explains that repair keeps a copy of the damaged file. Any other way of closing the box, Cancel or Escape, maps to Refuse. Tests should check that each button gives its matching answer and that dismissing the box gives Refuse. This needs the QPushButton include.